When a newer version is published and the updater cannot be started, the hall stays open. But a leftover process may still hold a copy of the single-instance lock. After that hall closes, the next hall then wrongly believes one is already running. A failed updater start should leave the lock free.

Today `HandleVersionFile` starts the updater with `QProcess::startDetached(UpdaterPath(), {}, root)`. I have no control there over which of the hall's descriptors the child inherits. The likely cause is that a start that fails after the spawn leaves a process behind that still holds the single-instance lock. I want a launcher that drops the hall's descriptors before the start is tried. `LaunchProgram` from `zanvo/platform/process.h` takes filesystem paths and reports success as a value above zero. So `UpdaterPath` should return a `std::filesystem::path`, checked with a non-throwing `is_regular_file`, and the `QProcess` include goes. On success the hall quits at once and never reaps the updater.

In the failing-updater test, after `ui::DestroyHallForms()`, I assert that `ui::SingleInstance("zanvo1").acquired()` succeeds, which pins down that no stray holder remains. The success test has its own race. The stub writes the marker with `pwd >`, which creates the file before filling it, and the test reads it as soon as it exists. The stub should write a `.part` file and `mv` it into place so the marker appears whole.